The fuzz harness, like the rest of the tree, is still wrapped at a narrower width than the line length the project now formats to. Statements that fit on one line are broken in two. Reformat it to match the wider limit so formatter runs leave it unchanged and diffs stay clean.

The harness has two spots that the formatter now joins. The first is `__lsan_default_suppressions`, a three-line function whose body only returns the suppression string for libfontconfig and libcairo. The second is the post-render check that calls `__builtin_trap()` when the font, brush colour or pen colour has drifted. That check puts the trap on its own line. At the wider column limit, both fit on a single line. The other files in this sweep get the same treatment: the colour constants are repacked, the colour-name table goes to one entry per line, and the includes are re-sorted. So this is a mechanical formatting pass, not a hand edit.

Nothing changes in behaviour. The suppression string stays byte-for-byte the same, and the trap conditions keep the same comparisons against `clBtnFace` and `clBlack`. The extent check is untouched. No new test is needed. What matters is that the formatter reports this file clean afterwards and that the fuzzer still builds and runs its corpus.